The history chart misbehaves in two ways. When the recording clock is set back, for example by ten minutes, the chart draws a line backwards from the last row before the step to the first row after it, across a stretch of time that row never covered. It should instead start a fresh trace where the later rows' clock puts them, keep the rows in recording order, and leave rows a second apart in one trace. Separately, the chart rebuilds its traces on every repaint, including each time the cursor moves. It should rebuild them only when the shown curves, the size or the visible range change.

The chart turns ring rows into runs of pixel columns. Rows are placed on the time axis, then decimated per column, and a run is broken where the rows have a gap, as the existing gap test checks. That rule probably looks only for a forward jump larger than the ring's gap. A clock set back gives a negative step, which never counts as a gap, so the next row is joined to the previous one. The trace doubles back across the chart, and columns that should belong to two separate stretches of time may get mixed up. The fix is to treat any step back in time as a break, just like a gap forward.

I could instead sort the rows by time before decimating, but that is worse. It would interleave two separate periods of recording into one run and draw a zigzag where the clock overlapped. It would also lose recording order, which the read-outs and exports probably depend on. Breaking the run keeps the order and lets each side sit where its own timestamps put it.

To pin this down I want a test with ten rows a second apart at noon, followed by ten rows a second apart starting ten minutes earlier. I place them with a plain TimeAxis and decimate over a range from noon − 700 s to noon + 100 s, 800 columns wide, using RecordTable::PvData. The test expects exactly two runs. The first starts at row 0 and the second at row 10, which checks that order is kept. The second run's last column lies left of the first run's first column, and the second run's columns are sorted by x, so normal one-second steps after the step back are not split.

The second problem is the cost of a paint. The cursor read-out repaints the chart on every mouse move, and each paint seems to redo the placing and decimation even though nothing it depends on has changed. I want the prepared runs cached and the paint to draw from that cache. The cache is cleared when the set of shown curves changes, when the widget is resized, or when the range moves, for example by a pan or a zoom. Marker and cursor changes must not clear it. Tests need a way to observe this, so HistoryChart gets a count of how many preparations it has done. I still need to check every place that changes the range or the curve visibility, so that none of them forgets to mark the cache stale.

One edge case is that the first cursor read-out may take its line's height from the chart, which could change the layout once. So the test moves the mouse and grabs once before reading the count. After that, five more moves with grabs must leave the count unchanged. Unchecking the "curve(2)" box and grabbing twice should add exactly one preparation, which shows the cache is rebuilt once and then reused. Resizing the window should add one more. A Left-arrow pan, which covers another range and so other rows, should add a third.